Several source files each keep their own private helpers for comparing strings without regard to letter case and for checking whether a string begins with a prefix. These copies differ slightly in form and invite drift. The codebase should use one shared case-insensitive comparison and the standard prefix/suffix checks throughout, so the behaviour is defined in a single place.

In this file, `equalNoCase` wraps `cmp_nocase(a.c_str(), b) == 0` and is used by `kvl_is_keyword` to match text against `reservedWords`. `kvl_remove_default_conditions` tests the `DEFCND_` prefix with `name.compare(0, 7, "DEFCND_") != 0`, which relies on a hand-counted length of 7. The same `equalNoCase` is copied into at least two other translation units, one taking `const char*` and one taking two `std::string`s, and the Linux files code has its own `same_name_nocase` loop. I'm dropping the local copy here and calling the shared `same_nocase` from `platform/ascii.h`. It has to accept a `std::string` with a C string, two strings, or a `dirent` name with a string, so a `string_view`-style signature is probably what suits it.

The prefix test becomes `starts_with("DEFCND_")`. That removes the magic length and gives the same result: a name shorter than the prefix still counts as not matching. The other files get the same cleanup: `startsWith`, `ends_with` and `rfind(..., 0) == 0` all become the C++20 members. A test should confirm that keyword lookup still ignores case (mixed-case reserved words return the right index) and that only names starting with `DEFCND_` are processed.